Several test files each define their own small helpers to read a whole file into bytes and to write bytes into a file. They are copy-pasted and have drifted: one write helper checks that every byte was written, another ignores the result of the write. The fault-injection test for file writes has its own copies too. I want a single shared pair of helpers for the test support code that every test uses. Then the behaviour is the same everywhere, a short write always fails the test, and new tests stop growing yet another copy.

In the file-write fault tests there is an anonymous namespace with `Read`, which opens the path with QFile and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. Next to it is `Put`, which opens for writing and asserts both that the open succeeded and that `write` returned `bytes.size()`. The tests use these to lay down the old song before the faulty writes. Afterwards they confirm the old bytes are still there, or that a hard link and the original name hold identical bytes. The writer tests, the ordinary-user save tests and the song file tests each carry a near-identical `Read` or `Bytes`. The document fixture in the window tests has a static `Bytes(FolderItem)` with the same body.

The copies are not quite the same, and that is the real problem. The song file test's `Put` opens with an assertion but throws away the return value of `f.write`. A short write there would go unnoticed and would surface later as a confusing mismatch. The fault tests' version is stricter. Duplication is how this happened, so the fix is to move the helpers into the shared test support directory next to `ordinary_user.h`, as `FileBytes` and `PutFile`. Every test then includes that one header.

I prefer a free-function header under `support/` to a base fixture class. These tests don't share a fixture: some are plain `TEST`, some `TEST_P`, some `TEST_F` on their own fixtures. The document fixture can keep its `Bytes(const FolderItem&)` name as a one-line forward to `FileBytes(file.Path())`, so its many call sites stay untouched. The shared `PutFile` should keep the stricter checks: assert that the open succeeds and that the full length was written. Tests that used the looser version then get that guarantee too. `FileBytes` should keep the `"<unreadable>"` fallback. A missing or unopenable file then compares unequal to any real expected content, including the empty song case in the song file test, rather than looking like an empty file.

One thing to keep in mind is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the local `Put`, so moving it changes nothing in that respect. Callers that care can still check `HasFatalFailure`, though none do now. In the in-place fault test, `PutFile` runs outside the `FaultScope` block, before it is entered. That matters, because the helper itself would otherwise hit the injected failures. The trailing check after the last fault, `FileBytes(link)`, likewise reads with no fault active.

In this file the `Entries` helper stays local, since only the write tests use it, and the QFile/QDir includes probably remain for other uses. In the song file test the QFile include and the whole anonymous namespace can go once both helpers come from the shared header. The build for the tests needs the new header and its source, if it has one, wired into whatever target the support files already belong to. I still need to check how `ordinary_user` is compiled in.

There is no new behaviour to test. The measure is that every existing assertion reads the same as before with the new names, and that all these suites still pass. The one intended change is that a short write while seeding a file in the song file test now fails loudly instead of silently.